Opening a large text at its end is slow, because finding the colouring state of the last lines colours every line above one call at a time. The line cookies should come in far fewer calls, giving exactly the same cookies, including where lines keep cookies from an earlier colouring.

Today CLineCaches::Cookie fills the gap up to the asked line by calling CacheColourLine once per line and passing each result to AcceptCookie. The interface now offers CacheColourLines, which fills many end cookies in one call, and the view forwards it to ColourLineCookies, which a colouring can override. Inside a kept chain, though, each new cookie still has to be checked against the kept one, and AcceptCookie probably does that check and may stop the work early. So I can't simply batch the whole range.

My plan: first drop chains whose end is at or before the next unknown line k. Then, outside any chain, batch straight into m_cookies up to the earlier of line + 1 and the next chain's begin, and set m_known to that point. At a chain's start I fall back to one AcceptCookie call per line. A test should check that the cookies match the one-by-one results, both with and without chains, and that work still stops early where a chain's cookie matches.